After an approval save on the contract screen, the test only checks what is stored in the database and what the screen shows on read-back. I want it to also confirm the screen's state right after the save: the level list shows the stored level, and an approved contract shows the approval banner. That way a stale display is caught.

Today the parameterised approval test in Fai010ApprovalTest saves each case. It checks the stored fields (confirm date, approver, remark, mid number and date, level) as a joined string against the database. Then it clears the recorder and reads the contract back to check the fields. Nothing looks at the screen in the moment between the save and the read-back. A save that writes correctly but leaves Level_Approve or wlbl_Top_Msg showing old values would pass.

I'll check two things right after the save, before read-back. First, Level_Approve->code() must equal c.storedLevel. Second, the top banner must read "계약 결재건 !", but only when c.after->confirmDate is non-empty. A case with no confirm date is probably not an approved contract, and I don't want to guess what its banner says, so the banner check is conditional. The read-back checks that follow stay as they are.